When the uninstaller has to leave a folder in place, it does not say clearly which folder that is. The message should name the leftover folder, in both Turkish and English, so the player can find it and remove it by hand.

The text table test currently expects 76 entries. It checks that both languages fill every id, and it spot-checks a few Turkish and English strings. There is no message yet that tells the player which folder the uninstaller could not remove. I am adding one entry, so the count goes to 77. The existing loop over every id already checks that neither language leaves the new text empty.

The new test should pin down more than the fact that a message exists. It should pass a real-looking path such as D:\Oyun\Qorvane through formatText for each language. Then it should check that the result contains that path at the start of a paragraph, preceded by a blank line. This catches a placeholder that is missing, or one put in the wrong place in a translation. Looking for a substring is enough, so the rest of the wording stays free to change. The uninstaller code that shows this text still needs to be wired to it.